The URL entry dialog still caps how many characters its text fields accept, so a long URL gets cut short while being typed or pasted. The wizard steps and tag dialogs are getting the same fix: the URL dialog should accept entries of any length.

Right now the urleingabe constructor builds its fields from the UrlZeile, connects Command1 to ok and Command2 to reject, then calls adjustSize and centres itself with bildschirmMittig. Nothing in that path clears whatever length limit the fields carry, so the old caps stay in force. I am adding a shared helper, ohneLaengengrenze in rahmen/feldlaenge.h. The wizard step's zeigen and Tagdialog::laden are also switching to it. So the URL dialog should call the same helper rather than resetting maxLength on each of its own line edits. That keeps one place that decides what "no limit" means.

I call it on the whole dialog just before adjustSize, so any change to the fields settles before the size is worked out. It probably only reaches the dialog's own children. The ziel line edit passed in from outside is then untouched, and I still need to check whether ok copies into it a value longer than ziel itself allows. A test should enter a string longer than the old cap into a dialog field, confirm it is kept whole, and confirm that ok hands the full text on.